Typographic captions draw nothing for characters from fonts that have only bitmap strikes, such as colour emoji fonts, unless the caption's pixel size exactly matches one of the font's strikes. These fonts usually offer only one or a few fixed sizes, so in practice emoji come out blank at almost any size. Such glyphs should draw at the requested size, with their coverage taken from the strike image and their position and advance matching that size. Classic captions should keep their current behaviour, where a size the font lacks draws blanks by design.

Today `RenderCoverageGlyph` sets the size with `SetThreadFaceSize`. That calls `FT_Set_Pixel_Sizes` and remembers whether the face accepted it. A face made only of fixed strikes refuses any size it has no strike for, so the refused path is taken and the glyph is blank. Even at a matching size, the load flags are `FT_LOAD_DEFAULT` plus a mono or light target. A colour font's strikes load only as colour, so those flags cannot get at the strike image. The cause is therefore twofold: the size is never brought to a strike, and the image is never loaded in a form the coverage renderer can read.

The sizing half belongs with the face. `SetThreadFaceSizeOrStrike` falls back to choosing a strike only when the plain size is refused and the face is non-scalable but has fixed sizes. It prefers the next larger strike and otherwise takes the largest below. It records `strike` and `strikeScale` on the `ThreadFace`. `SetThreadFaceSize` must then clear that state and set the size again whenever a strike is in effect, so classic captions, which keep calling it, still see a refusal. In the renderer I switch to the new call and add `FT_LOAD_COLOR` only when `face.strike` is set, so outline fonts load exactly as before.

The scaling half cannot go through FreeType's transform, because strikes have no outline and a transform does nothing to a bitmap. I resample the loaded bitmap myself. Each output pixel is the mean of the source pixels it covers, read as the alpha byte for BGRA or the level for 256-level gray. Since a larger strike is preferred, the usual case is shrinking, where a box mean gives reasonable antialiasing without pulling in another library. The span for index i runs from floor(i/scale) to ceil((i+1)/scale), clamped so it holds at least one pixel and stays inside the source. That same rule covers enlarging, when no larger strike exists: each output pixel takes the one or two source pixels it overlaps. Output width and rows are rounded and kept at least 1, negative pitch is read bottom-up, and the mean is rounded. `bitmap_left`, `bitmap_top` and `advance.x` are scaled by the same factor, so placement and pen movement match the requested size.

Some edge cases fall outside this. Any other pixel mode (mono, 2- or 4-level gray) or an empty bitmap makes the scaler decline. Those glyphs fall back to the unscaled slot bitmap, drawn at the strike's size rather than blank. When the scale is exactly 1.0 the slot bitmap is passed straight through. With colour loading that bitmap is BGRA, so I still need to check that `Compose` handles that mode, or convert it as well. The scaled buffer lives only in the `try` block, so `Compose` has to copy from it before returning. That looks likely, since it already takes the slot's bitmap the same way, but it needs a look. A `bad_alloc` from the vector falls into the existing catch.

Elsewhere, the layout code probably has to scale the strike face's metrics by `strikeScale` too, not just the glyph bitmaps. The shaper's advances and line heights would otherwise reflect the strike size, and I need to look at where typographic layout reads them.

Tests should cover an emoji font rendered well below its strike size, and check:
- the bitmap is non-empty, with width, rows, left, top and advance close to the strike's values times the scale;
- a request exactly at a strike size still works;
- a request above every strike enlarges without reading outside the source;
- a gray strike with negative pitch comes out right side up;
- a classic caption at an unmatched size still draws blanks, including right after a typographic one has put the same thread face on a strike.